Giving the folder tree a relative root such as "." leaves it with a relative root, so node paths are relative as well. A relative root should be taken from the current working directory, so that the root and every node path are always absolute.

Right now SetRootDir only runs the string through QDir::cleanPath and then EnsureTrailingSlash. An empty string becomes "/", but anything relative stays relative. So SetRootDir(".") stores "./" or something close to it. Every path built from that root is then relative and depends on the current directory at the time it is used. It also will not compare equal to absolute paths that come in from elsewhere. What I want is to resolve the path once, when it is set.

I'll turn non-empty input into an absolute path with QFileInfo::absoluteFilePath before cleaning it, and keep the empty case mapping to "/". This means adding the QFileInfo include. The equality check against FRootDir then compares absolute forms, so "." and the full path of the current directory count as the same root. A test should call SetRootDir(".") and check that RootDir() equals the current path with a trailing slash. It should also check that Directory() follows the new root.